The live board's front page shows only the heat currently on the grid. To see a heat that was just saved, spectators have to open the heat list and find it there. The front page should also show the newest saved heats, up to a small fixed number. Each entry needs its name, wind and save time, and a link to that heat's page. The list has to stay current as heats are saved. It must work on the served board and on the published static folder. The current-heat JSON should carry the same entries so that the page can redraw them.

Today "/" and the published index.html both come from BoardHeatPage with only the current heat. "/api/current.json" and the published api/current.json come from BoardHeatJson, which builds one object for the heat: race, file, headings, rows, wind, windUnit, windMarker, saved, version and updated. BoardHeatListJson builds its own entries inline, each with name, file, modified and a wind taken from the file name. Nothing on the front page or in the current JSON says anything about saved heats. So the page's script has nothing to redraw them from when a push or poll arrives.

I could put the recent heats into BoardHeatJson itself. That function probably also produces the per-heat JSON for saved heats, though I still need to check, and a saved heat's JSON has no reason to list other heats. Instead I split the object building into two helpers in an anonymous namespace. HeatObject builds the heat's fields. SavedHeatObject builds one saved-heat entry. BoardHeatJson becomes a thin wrapper around HeatObject. BoardHeatListJson uses SavedHeatObject, so the list and the recent entries cannot drift apart. A new BoardCurrentJson takes the heat, the saved heats and the site. It adds a "recent" array of at most BoardRecentHeats entries, and each entry gets an extra "page" field from BoardSavedHeatLink.

The link depends on the site. The served board and the published folder address a saved heat's page differently. That is why BoardCurrentJson takes a BoardSite, and why the link is given relative to the site's root so that the script can use it as-is from index.html. The request handler passes BoardSite::Served for "/" and "/api/current.json". BoardSiteFiles passes BoardSite::Published for index.html and api/current.json, and both places hand over the saved-heat list. BoardHeatPage gains a heats parameter that defaults to empty, so its other callers keep compiling unchanged.

Edge cases: I take heats.first with the smaller of the list's size and the limit, so a short or empty list never asks for more than it holds. An empty list gives an empty "recent" array, and the page should hide its section in that case. Taking the first entries assumes savedHeats returns newest first. That is probably the case, but I still need to check the ordering against the source. The script that renders "recent" sets an anchor's href only when the page matches the board's own heats/ or api/heats/ paths. The JSON therefore has to produce links in that form, with no leading slash. For the same reason the published list page's links probably move to the root-relative "../heats/" form.

Alongside this, the page markup needs a recent-heats section with a heading, table rows and the id recentBox, hidden when empty. The script needs to redraw that section from h.recent. The header needs the new declarations and a comment about "recent".

Tests should pin down several things. An empty list gives a hidden recentBox and an empty "recent" array. More saved heats than the limit are cut to exactly BoardRecentHeats, newest first. Each "page" points to a file that BoardSiteFiles actually writes when published, and to a path that AnswerBoardRequest answers with 200 when served. The link-walking test has to resolve hrefs against the page's own address, because links are now relative. Its expected count rises to four plus twice the number of saved heats, since each saved heat is now linked from both "/" and "/heats". That count holds only while the test source has no more saved heats than the limit.